The UI page test for a read-only installation fakes read-only by putting a file where the UserData folder goes. UserData alone being unwritable is now treated as its own case and no longer shows the installer prompt. The test needs a truly read-only installation, as on a CD.

Today the test `ReadOnlyInstallationShowsTheInstallerPrompt` writes an empty file at `demo_.root / "UserData"` and expects the read-only layout. The first pass now checks UserData first. When only UserData is blocked and the root itself can be written, it names that folder, runs the verification and does not set `read_only`. So this trick would reach the new path and no longer show the installer prompt. The test needs the whole root to refuse writes.

I am using the new `ReadOnlyView` from the test mount support to bind-mount `demo_.root` read-only under `scratch_ / "cd"`, then point `demo_.root` at that view. Changing file permissions is the other option, but it probably does not hold under root, and CI runs as root. Mounting can be refused, though. When `error()` equals `strerror(EPERM)` the test skips. Any other error fails through `ASSERT_EQ`. The view has to outlive the run, so it is a local in the test. The expected layout with `read_only = true` stays unchanged.